Damaged compound files with looping chains are not rejected. A stream or directory chain that points back to a sector it already passed through is followed over and over until the chain's length reaches the file's sector count. Reads then return repeated data, and lengths come out wrong. A DIFAT chain that comes back to one of its own sectors is also accepted as valid. Such files should be reported as damaged at the point where the loop starts. Separately, the allocation table should be reusable for a call made on another open of the same unchanged file.

Today `Chain::Step` grows the chain in two ways. When `fat_->Run` reports `k` sectors after the tail, it extends the last run by `k`. Otherwise it follows `fat_->Next` to a new run. The only stops are `IsSector(next)` and `known_ >= fat_->SectorCount()`. A chain whose links form a cycle is therefore walked until `known_` reaches the sector count, and every lap adds the same sectors again. `Length` returns that inflated number, and reads hand back repeated bytes. `LoadDifat` is similar: it only checks `loc < fileSectors` and relies on the `numDifatSectors` count to end the loop. A DIFAT chain that revisits a sector therefore puts the same sector into `difatSectors_` twice and its entries into `difatEntries_` twice.

For chains I want to track which sectors the chain already holds and stop at the first repeat. A per-sector set would cost one node per sector for a large stream. Chains here are mostly long contiguous runs, so I keep an ordered `std::map` from start sector to length and merge a claimed stretch into the one before it when they meet end to end. `Unclaimed(from, n)` returns 0 if `from` lies inside a held stretch. Otherwise it returns `n` cut down to the distance to the next held stretch. This answers "how much of this run is new" in one lookup.

I considered cycle-detection tricks such as tortoise and hare, but they only prove a cycle exists and do not say where the fresh part ends. Keeping the `SectorCount` bound alone still does work proportional to the file and returns wrong data.

For a run, only the fresh prefix is added to `last.len` and `known_`. If the fresh part is shorter than `k`, the chain is marked `damaged_` and `ended_`, and `Step` returns whether anything new was added. A single link into a held sector is treated like a link outside the file. Every place that gives the chain a sector must claim it: `Reset` claims the start sector, the new-run path in `Step` claims `next`, and `Appended` claims the added sector. `Reset` also has to clear the held map so a reused `Chain` starts clean.

For the DIFAT chain, a linear search of `difatSectors_` before accepting `loc` is enough. That vector is bounded by `numDifatSectors`, which `Init` already checks against the file's sectors. I also update the comment there so it no longer claims the count bound alone handles loops.

To let the table serve a later call on another open of the same unchanged file, `io_` becomes a pointer, since a reference member cannot be reseated. A `BeginCall(FileIo&)` method swaps it and clears the table's own `held_` set of sectors freed during the open. All `io_.` uses become `io_->`, and `Io()` dereferences the pointer. `GrowTable` no longer sets `headerChanged_`, and the `HeaderChanged()` accessor goes away. Whatever called it needs a look, probably to write the header in another way.

Tests should cover several cases:
- A FAT chain whose last sector links back to its first: reading fails as damaged, and the length stops at the real sector count rather than the file's.
- A contiguous run whose continuation reaches a sector already in the chain: only the fresh part is kept.
- A DIFAT sector whose next link points to itself or to an earlier DIFAT sector: `LoadDifat` fails.
- An ordinary contiguous stream: it reads exactly as before.
- A chain grown through `Appended` and then stepped: it is not wrongly flagged as looping.